Updating or deleting an account from the balance tab is refused as "changed" when anything at all in the account's record has changed since the list was filled. That includes fields the line never showed, such as another balance column someone else has just written. The user sees an unchanged line and still cannot act on it. The stale-line check should look only at what that line actually showed for the current balance column. Updates and deletes should go ahead when only unshown fields differ, and still be refused when a shown field changed or the account is gone.

Today the balance tab keeps, for each selected line, a string fingerprint of the whole record. UpdateAccount and DeleteAccount take it as `shownRecord` and pass it to accountAsShown. Inside the transaction, accountAsShown compares it with RecordFingerprint(chart) over the entire row, so any difference anywhere gives kAccountChanged. The line, though, shows AccountListLine for one balance column. A concurrent write to a different Option7 column, or to any field the list never displays, makes a perfectly current line look stale. The user is then sent back to reread the chart for nothing.

I want the check inside the transaction to compare exactly the fields the list compared when it was filled. So I will pass the ShownLine itself, which carries the compared `fields` together with the `fingerprint`, and call RecordFingerprint(chart, shown.fields) against shown.fingerprint. I could pass the balance column and rebuild the field list inside the register code, but then two places would have to agree on which fields a line shows. Carrying the list with the fingerprint means the write cannot drift from what fillList used. The header's first comment should say this now: the caller passes what the line showed, its fingerprint of AccountComparedFields, not the whole record. The header needs setup/ShownRecords.h for the type.

The balance tab has to follow. Both ShowMasterAccountList and ShowUsedAccountList should hand AccountComparedFields(column) to fillList, so the stored lines are fingerprinted over those fields. AccountRow should hold the ShownLine instead of a string, and selectedAccount should return the whole `shown`. The vanished case stays as it is: FindRow failing still yields kAccountVanished before any comparison. One edge to watch is the balance column changing. The fields depend on BalanceColumn(), so a line must not outlive a column switch without being refilled. I believe the lists are refilled on that switch, but I should check. While I am in UpdateAccount, the inline opening-cash block for 現金預金 accounts can move into StoreOpeningCashOfChart. It must still run inside the same transaction, before RebuildAccountCopy.

The test helper ShownAccount should return a ShownLine built with the fields the list compares for the opening balances, not a bare record fingerprint. The tests should pin down three things. A write to an unshown balance column between showing and updating must not block the update. A change to a shown field, such as the name or the opening balance, must still be refused as changed. A deleted account must still be refused as vanished, for both update and delete.